The end-to-end tests that start the real program carry more machinery than they use. The launch helper takes a user value and extra arguments that every caller fills in the same way or leaves out. A separate general-purpose spawn routine exists only to serve it, and a few headers are included for nothing. This makes the test file harder to read. I would like the launch path trimmed to what the tests need: the working directory and the display, or none. The program should see exactly the same environment and output redirection as before, and both current tests should keep passing unchanged in meaning.

Right now `Start` takes a working directory, a USER value, a DISPLAY value and an optional list of extra arguments. It builds an argv vector with `TESK_BINARY` first and hands it to `Spawn` with a list of environment pairs. `Spawn` forks. In the child it opens `out_path`, sends stdout and stderr to it, and sets or unsets each name depending on whether the value is null. It changes directory only when `cwd` is not empty, then calls `execv`, falling back to `_exit(127)`. All of this is general, but the only callers are the two tests. `NewUserSessionFromFirstStartToClose` passes `samples`, `user.c_str()` and the display. `WithoutADisplay` passes `scratch.root`, `user.c_str()` and null. Neither passes arguments, both pass the fixture's own `user`, and both give a non-empty directory.

So the generality is unused. The USER parameter always carries the fixture member. The argument list is always empty. The empty-`cwd` branch is never taken. The environment-pair vector turns four fixed assignments into data. I will fold the fork into `Start`, which takes only `cwd` and `display_value`. The child will set USER from `user` itself, set or unset DISPLAY depending on null, unset WAYLAND_DISPLAY, set ASAN_OPTIONS, and then `execl` the binary with no arguments. I considered keeping `Spawn` and just shrinking `Start`'s signature. But a separate helper with one caller and a generic env format costs more to read than the dozen lines it hides.

One behavioural detail needs care. The old code skipped `chdir` for an empty `cwd`. The new code will always attempt it and exec only if it succeeds, otherwise `_exit(127)`. That fits, because every caller gives a real directory. A failed chdir should show up as an exit status, not as a run in the wrong place. The ASAN_OPTIONS string, with `detect_leaks=0` appended under AddressSanitizer, is still built before the fork. The child therefore only reads an existing string, as it did before. The comment on `Start` should move to describe the new contract: our USER, the given DISPLAY or none if null, and output to `out`.

After the fork helper goes, `<cstring>` and `<iterator>` are probably unused. `<iterator>` likely served only the argv `insert`. I still need to check the rest of the file for anything like `memset`, `strlen`, `std::begin` or `std::size` before dropping them. `<vector>` stays, since other code may still use it. While I am in `SendCloseRequest`, I will note that the local `ClientMessage` mirrors Xlib's `XClientMessageEvent`. The layout has to match a type the test never includes, and a reader should know why. The padding union can become a single line; its 24-long pad is unchanged. I will also drop a stray blank line between `WaitExit` and `Run`.

The two call sites then lose the `user.c_str()` argument. This becomes `Start(samples, display.c_str())` and `Start(scratch.root, nullptr)`. Nothing else should need to change, but I will grep for other uses of `Spawn` or the four-argument `Start` just in case.

The existing tests already pin what matters. `WithoutADisplay` expects exit status 1, no "settings" text in the output, and no home directory created. That checks that DISPLAY really is unset, but not that output really reaches `out`, since an empty file holds no "settings" either. The full session test checks that a window appears with the expected title, so the binary ran in `samples` with the right display. If the environment or directory handling were wrong, the 127 fallback or a missing window would surface through `WaitExit` and the assertion messages.